When the user leaves a property field, only the Ident field is handled through the lost-focus event. The Caption and geometry fields (X, Y, DX, DY) rely on a separate GTK focus-out hookup. All fields should behave alike and show what the record actually took. The header comment should describe that.

Right now PropertyFieldLeft only acts on kNameField. It resets the field to the stored, cleaned and unique name. The Caption field and the X, Y, width and height fields get a focus-out-event handler, showValueUsed, connected directly on their GTK widgets in buildGeneralTab. That handler restores a shortened caption whole, or writes back the geometry value the record used. So there are two paths for the same idea, and one of them is tied to GTK signal plumbing rather than the lost-focus events the panel already gets.

I'll fold everything into one path. showValueUsed becomes a plain function that switches on the gadget. The Ident case moves into it, next to the caption and geometry cases. PropertyFieldLeft then only checks pb::IsGadget and calls it. The signal connections go away, and the header comment gets widened to list all the fields.

The edge cases to keep in mind:
- With no selected object, nothing happens.
- Geometry is written back only when the field is gTypedField and the selected object is gTypedRecord; after that, that state is cleared.
- A caption is restored only when gCaptionKept is non-empty.

Tests should leave each of these fields after typing an out-of-range size, a clashing name, or a long caption, and check what the field shows.